A CSV file made of lone carriage returns, CRs with no line feed after them, takes quadratic time to parse. Every line looks ahead to the end of the file for a line feed that never comes. A hostile or old-Mac-style file of a few megabytes can stall the loader for a long time before it gives its verdict. Parsing such input should take time roughly linear in its size. The result must stay as it is now: the file is rejected, no items are loaded, and an error is set.

ScanLine makes one pass over a line's bytes, using SSE2 chunks with a scalar fallback. It records the LF that ends the line, the first CR, whether a quote appears, and whether any byte is 0x80 or above. At present it notes the first CR and keeps going until it finds an LF or reaches end. When a file has lone CRs and no LFs, every call runs to the end of the buffer. The caller treats a line with a CR as one to read byte by byte from its start, so it probably only moves a little way on before calling ScanLine again. That makes the total work quadratic.

My fix is to stop as soon as the first CR is a lone one: either it is the last byte, or the next byte is not '\n'. In that case Feed stays null, and I have to update its comment so that a null Feed means the bytes or a lone CR ended the line. A CRLF must not stop the scan early. Its CR is recorded as usual, and the LF in the next position sets Feed. In the SIMD path the CR check can look one byte past the current chunk. That is fine because the helper compares against end before it reads r[1]. Quote and High are already accumulated with the before mask up to that point. Cutting the look short only narrows them to the part of the line the slow path rereads anyway. I still need to confirm that the caller does not rely on Quote or High covering bytes beyond the lone CR.

For the test, the hostile-input cases should keep failing with no items and an error set. They should also now finish within a time bound, since each input is a few megabytes.